The editor control has no way to open an HTML file or to save the document under a new name through a file dialog. It also cannot restart design mode without losing the caret. Callers need these operations, with cancel and busy reported clearly. Tests must run without real dialogs, and a freshly loaded document's first script must not stall reads.

Today the header offers SaveToFile, which writes to a given name and returns false on "BUSY"/"ERROR". Nothing shows a dialog. I am adding OpenDocument and SaveDocumentAs, each returning its result through a FileName out-parameter. Open answers "BUSY" when TryGetDocument fails. On cancel it sets FileName to the document's current location and fires OnOpenDialogCancel. Otherwise it loads the chosen file and records it in documentFile_. Save clears FileName first and reuses SaveToFile for the write. If the write fails it warns the user and leaves FileName empty; on success FileName becomes the new location. The dialogs are public std::function members. When a member is unset, the code falls back to QFileDialog, so tests can inject a path or an empty string.

RefreshDesignMode toggles designMode off and then on, keeping the caret and selection. A fresh renderer can drop its first script. To handle this, I track probedGeneration_ and send tiny "1" probes, each bounded at 200 ms, until one answers. Only then, or once min(ms, 5000) milliseconds have passed without an answer, do real reads go out. A test should pin down: a cancelled open keeps the empty location; an accepted open loads and fires OnOpenDialog; the caret survives a refresh; a save writes Shift_JIS, or UTF-16 with a BOM for a character like the euro sign.